The spinner, the interactive prompts, and the intro, outro and note lines all write to standard error on their own. When a message is printed while a spinner is animating, the two can clobber each other: the spinner's erase hits the wrong line, or leftover spinner text stays on screen. All of these writers should share one coordinated status region. Messages should print above it, and the animated line should always be erased and redrawn cleanly, on one row or across several rows.

Today a ProgressBar takes a SpinnerTarget, which carries a raw descriptor, a visibility flag and an optional column count. It draws and erases its line straight on that descriptor. The prompt loop in interact works on a TermIo and tracks its own previous frame to erase. intro, outro, note and the run-log warning write to stderr independently. No one knows what the others have on screen, so text printed by one writer lands on top of the spinner's row, or gets erased by it. I'm moving every one of these writers onto a single LiveArea for standard error. The spinner and prompts draw into it, and everything else goes through print_above. SpinnerTarget goes away, and ProgressBar's test constructor takes a LiveArea&. Patching each writer to erase the spinner first won't work, because those writers can't see the spinner's state.

The spinner header drops <cstddef> and <optional> and includes live_area.hpp. In the tests, ScriptedTerm converts implicitly to its own LiveArea. Its output() becomes a locked copy, because the ticker thread writes while the test reads. The thread test should pin down the exact final erase bytes: for a finished one-row bar it ends "  Syncing\n\x1b[1A\r\x1b[2K\x1b[1B\x1b[1A", and for a dropped two-row message it clears both rows and moves back up. It should also check that nothing is drawn after the bar ends.